For a numeric parameter of an I/O module, the parameter row's project-column definition string currently lists the values as minimum, maximum, step ("0,15,1"). Consumers expect the step first, then minimum and maximum ("1,0,15"). The mismatch misreads editor ranges and increments, so the order needs to be corrected.

The test ParametersOfAModuleWithValueListsAndReadOnlyWhileMonitored builds rows with BuildParameterRows and checks the "Channel Enable" row. Its project value is "15", and its definition string is currently expected to be "0,15,1". That reads as min, max, step. The row has dropDownColumn -1, so the cell is edited as a plain number and not from a list. Whatever parses definitions[kParaProject] for numeric cells probably wants the step first. With the current order, the editor would take 0 as the step and 15 as the minimum, which is wrong.

I'll change the producer in the row-building code to emit step, min, max, so that this row becomes "1,0,15". I'm choosing that over changing the parser because other code that builds definition strings probably already uses the step-first order. I still need to check every place that reads or writes these strings so they agree. The test should pin the exact string "1,0,15". The value-list rows such as "Filter", which use a drop-down, should be left as they are.